The Program object is a flat bag of fields. Paths, the CP defaults file name, the CP parameter image, description flags, service hooks and several parallel per-device arrays all sit at the top level, with the device arrays indexed by slot. Code that touches one device has to index four or five separate arrays and keep them in step. Anything can also overwrite the CP defaults file name directly.

I want the state grouped by concern, with each device's data kept together. The CP defaults tests and the other affected tests should express the same behaviour against the new shape.

Right now Program carries everything as top-level members. The CP defaults code reads p.CpDefaultsFile, p.ExeDir, p.DataFilePath, p.DeviceSectionSuffix[kCP] and p.CpParamImage. The tests set p.CpDefaultsAvailable and p.descriptionChecks directly. The per-device data is split across parallel arrays: DeviceSectionSuffix, DeviceUpdateRecords, DeviceTargetSV, DeviceAddressText and DevicePresent. Each is indexed by the same slot number. Nothing in the type ties these together, so a save/load round trip has to copy five arrays in lockstep, and a missed one is easy to overlook.

The root problem is the missing structure, not any one behaviour. I'll group the fields by what they describe. File locations (ExeDir, DataFileDir, DataFilePath, DevParamIniPath and the CP defaults name) move under a paths member. The panel gets an array of per-device records holding sectionSuffix, updateRecord, targetSV, addressText and present, and ExpectedDeviceCount moves there too. The CP parameter image goes under cpParams. Description-derived flags such as CpDefaultsAvailable move under description. The injectable hooks like descriptionChecks move under services. An array of device structs is the natural replacement for the parallel arrays. It keeps the slot index in one place, and code handling one device can take a single reference.

I'm not leaving the CP defaults name as a plain string in the new group. I'm putting it behind CpDefaultsFile() and SetCpDefaultsFile(). The name comes from the update description and is checked with IsPlainFileName before use. A setter gives one place where that value enters, so validation or logging could later live there instead of being repeated at each assignment. This change keeps the behaviour as it is, though. LoadCPDefaultsFile still rejects a non-plain name and logs kLogWrongDefaultsName with the CP section, then kLogCpParamsLoadFailed. GetCPDefaultsFileName still only stores a name that passes IsPlainFileName. The other paths stay plain fields, because nothing guards them.

The work is mostly mechanical, but it spans a lot of code. In the defaults code, DefaultsFilePath, LoadExportHeaderKey, LoadCPDefaultsFile, GetCPDefaultsFileName and CheckCPDefaultsFile all switch to the grouped names. The copy into the image must still clamp to the size of cpParams.CpParamImage and fill the rest with kErasedByte. The parameter-plan save/load code and the HEX-file checks switch to panel.devices. Every other reader of these fields in the project needs the same update, and I'll rely on the compiler to find the stragglers.

There are edge cases where a rename could quietly change meaning. One is an empty defaults name: it must still take the "file not exists" path and not the wrong-name path. Another is a short data block: only the first data.size() bytes are copied, the rest are erased, and the result must not depend on what the image held before. A third is GetCPDefaultsFileName with a missing description, or with one that has no Defaults key: the previously stored name must stay untouched.

The tests should pin exactly this. A 138-byte block fills the start of the image, and everything past byte 138 becomes 0xFF even after a prior fill with 0x33. A full 4096-byte block covers the whole image. Load failures leave the image at 0x33, with the same log prefixes as before. CheckCPDefaultsFile leaves the expected name readable through CpDefaultsFile(). A failed download still reports the write failure after 5 writes, and a failed load writes no parameter frames. The plan round trip should check every field of each device struct across all nineteen slots, plus ExpectedDeviceCount being reset to kDeviceSlots.